Every field editor dialog (single field, video, text field, ticker, audio, QR code) builds the same footer by hand: "Standardwerte" on the left, a stretch, then "Übernehmen" as the default button and "Abbrechen". Each one also wires OK and Cancel itself. The single-field and video forms additionally carry identical copies of a helper that loads a size and locks its aspect ratio. All this duplication means any fix or wording change must be repeated in each form. I want these shared pieces defined once, so every field dialog looks and behaves the same without copy-paste.

In TSinglefieldForm the constructor creates btnStd, btnOk (set as default) and btnCancel, and packs them into a QHBoxLayout with a stretch between Standardwerte and the other two. At the end it connects btnOk to btnOkClick and btnCancel to QDialog::reject. The video, text, ticker, audio and QR forms repeat this almost exactly; the QR form only adds btnQRGenerate next to btnStd. TSinglefieldForm also has a private ShowSize that unlocks SizeSelect, sets width and height, then relocks it, so later edits keep that aspect ratio. TVideoForm has the same function.

I'll move the footer into a helper on TFieldForm, FootButtons(btnStd, btnOk, btnCancel, extras). It creates the three buttons through the reference members, lays them out, and probably connects Ok and Cancel itself, since every form wired them the same way. That is why the per-form connects go away. The QR form passes btnQRGenerate as an extra so it stays left of the stretch. The btnStd handler stays per form because each one does something different on reset. For the size logic, putting SetLockedSize on TQVSizeSelect beats a base-class ShowSize, because the unlock, set, relock order is purely the control's concern. I then delete ShowSize here and in the video form, including its declaration in the header.

Things to check: the button members must exist before any connect that uses them, so FootButtons has to run first, and it does. I still need to confirm that btnOkClick is virtual or otherwise reachable from TFieldForm, or OK will silently do nothing. Tests should pin down that the OK button stays the default, that Cancel rejects, that OK applies the field, and that after SetLockedSize(natural size) the lock is on with the given width and height.